The system-call test seam can make every flagged renameat2 fail, as on NFS, but it cannot let some renames through and then fail the ones after. The conditional replace now exchanges the new file in, and when the file changed since it was read, it puts the old one back with further exchanges or a plain rename. Each of those later steps can fail on its own, and today no test can reach the paths that keep the taken-out file under its temporary name. Tests need to pick which rename, counted from now on, starts to fail and with what errno.

The seam in this file replaces renameat, renameat2 and linkat for test programs. Today renameat2 first runs the pending rename action once. Then it fails only when it has flags and `rename_flags_error` is set, and otherwise it goes to the system. linkat only runs the action. The replace code now exchanges, checks the result, and may exchange back, exchange again, or fall back to renameat. A failure in the middle of that chain (the second or third rename) cannot be produced. Refusing every flagged rename only stops the first exchange.

I will add a counter and an errno, set together through `FailRenamesAfter(allowed, error)`. A helper, `RenameAllowed`, runs in renameat2 and in linkat. renameat is probably routed through renameat2, so it is counted there too. That needs a check. The helper returns true while the error is 0, and in that case it does not touch the count. Otherwise it lets through `allowed` calls by post-decrement and then sets errno and fails. I place the check after `RunOnce(&rename_action)`. That way a rename made by the action itself, such as another program's save, is counted before the call it interrupts, as the header comment says. I also place it before the flags refusal, so a counted failure takes precedence. `Reset` clears `rename_error`, which turns the whole feature off. Leaving `renames_allowed` stale is harmless, because it is only read when an error is set. The header's description and the list of what the seam can simulate need the new sentence and method.

Tests in the file-replace suite should pin down two cases. When the put-back exchange fails after a successful first exchange, the result is kFailed, the taken-out file stays under the temporary name, and nothing is unlinked. When the exchange fails but a plain renameat is allowed, the old file is restored and kChangedSinceRead comes back. A test of the seam itself should check the count: exactly `allowed` calls pass, and a rename made inside an action is counted first.